The overall and summary information grids each repeat the same code to lay out their seven status rows and their three-column value rows. The copies can drift apart. I want that layout to live in one place in the shared grid base, with the drawn output unchanged.

Right now TZebOverallInformationGrid::BuildCells and TZebSummaryInformationGrid::BuildCells each loop over rows 0–6. Each adds a label cell and a value cell, and gives row 6 the controller's VerdictFill when a controller exists. Each then builds its column rows by hand from GridLayout::ValueX and RowY. The first two columns are C - 2 wide, and the third is Rnd(W - W / 2.0 - 2 * C - 5) wide. The overall grid only adds the second and third columns when n > 1 or n > 2. I'll move both patterns into protected members of TZebInformationGridBase. One adds the status rows. The other takes a std::span of texts and draws one column per text, so the number of columns comes from the span's length rather than from separate conditions.

The overall grid then passes its stream texts cut to min(n, MaxStreams). That keeps the behaviour of one, two or three columns the same, as long as MaxStreams is 3, which I should check. The summary grid passes its three band texts whole. The header needs <span>. A test should pin that the cell positions and widths are the same as before for 1, 2 and 3 streams. It should also pin that row 6 keeps the plain value fill when there is no controller.